The random-APDU robustness test only exercises the file-system instructions and phase control, and only in plain form. The card now also handles PIN, key, challenge and security-environment instructions, and second-generation models accept commands protected under the card's own key. None of that is fuzzed. A malformed or damaged protected command, or a random PIN or key command, could crash the card, return an oversized answer, or corrupt the image, and the test would not catch it. The test should cover these paths on every model they apply to, stay deterministic, and keep its existing checks.

Today random_apdu draws a class byte from a small table (plain interindustry, proprietary 80 and B0, a 0C-style secure-messaging class, chaining and channel variants) and an instruction from a table of file-system commands plus 0x10. The test sends 4000 of these to a "demo" and a "blank" image per model. For each answer it checks that it is between 2 and 258 bytes. The new instruction table on the card side adds VERIFY, CHANGE REFERENCE DATA, RESET RETRY COUNTER, reset security status, MSE, PSO, GET CHALLENGE and EXTERNAL AUTHENTICATE, and none of them is in the fuzz tables. I add 20, 24, 2C, EA, 84, 82, 22 and 2A to kIns, and 1C and 8C to kClasses, so that chained and proprietary-with-SM class shapes also reach the dispatcher.

Random bytes almost never form a valid protected command. They only test the early rejection in the secure-messaging unwrapping, not the handlers behind it, nor the response wrapping. So I add a second generator, random_protected. It asks the card for an 8-byte challenge with 00 84 00 00 08 and takes the header of a random plain APDU, padded to four bytes. It masks the class to 0x13 so that only the channel and chaining bits survive, picks up to 59 random data bytes, and wraps everything with wrap_c under card_key(card) and the challenge. One time in three it flips a single bit somewhere in the result. That way both the accepted path and the rejection of a nearly valid command get traffic. If the challenge answer is not 10 bytes (8 plus the status word), it falls back to a fixed 0C B0 00 00, so the loop still sends something.

This only makes sense where the card has that key and GET CHALLENGE. GET CHALLENGE is marked second-generation in the table, so the protected branch runs only when the model is not R1, on about one iteration in six. The condition short-circuits, so for R1 no extra random numbers are drawn. Its sequence changes only because the class and instruction tables grew. The seed stays fixed per model, so failures stay reproducible.

The helpers wrap_c and card_key come from a host-side crypto header, so the include changes to host_crypto.h. I expect that header to pull in the existing card test utilities, but that still needs a look. The file comment also needs to describe the protected traffic.

The existing assertions stay as they are: every answer has at least a status word and at most 258 bytes, and the card image still loads afterward. The flipped-bit case is the one most likely to expose a handler that trusts a length or tag from unwrapped data. GET CHALLENGE is sent by the helper itself, so its answer is not asserted on there. The next transmit covers the card's state after it.